While a vendor register driver waits for the device (Shtrih or ATOL busy after printing), it keeps processing timers, and only a guard of its own marks the register as busy. Hot keys, buttons and timers that start other long tasks check the application's general long-task guard, which this wait does not hold. So a timer fired during the wait could start a second long task on top of the register operation. The wait should hold the application's long-task guard, so no second long task can begin until the register finishes.

Today DeviceWait holds a RegisterOperationGuard member, a private depth counter with a static active() check. Its comment says buttons, hot keys and timers should check it, but anything written against the application's own long-task guard never sees it. The wait steps pause and process pending events except user input, so queued timers do run inside the wait. Any of them that asks whether a long task is running gets "no" and may start another register operation in the middle of a print.

Rather than teach every caller about a second, register-only guard, I will drop RegisterOperationGuard and its depth() definition and make m_guard a LongTaskGuard from data/LongTaskGuard.h. Then one mechanism covers everything. A guard constructed while another is held should report that it was not acquired, and that is what a hot key or timer would try. The header comment on DeviceWait needs rewording to say the wait holds the long-task guard so no timer or hot key starts another register operation.

In the wait test, the timer callback should record LongTaskGuard::isRunning(). It should also construct a second guard and record its acquired(). For both Shtrih and ATOL I want the timer to have run, the guard to be reported as running, and the second guard not acquired. Typed input must stay undelivered during the wait and arrive afterwards, and the guard must be released once Sale returns. The emulators are moving to a shared FiscalDevice base, where the busy counter is busyAfterPrint. So the tests that set busyPollsAfterPrint or busyReadsAfterPrint need to use that name.